Test and benchmark fakes each carry their own copy of the rule for pulling the selected address-book entries out of a CAdrData. One fake handles every entry kind. The benchmark fake handles only AIO fax members and does not check for null pointers. The copies can drift apart, and none of them is tested. There should be one shared, tested behaviour: copy each chosen entry kind by kind, skip keys with nothing behind them, leave share data out, and refuse null source or destination.

Today this fake's GetSelectedData walks m_keys and switches on AdrKeyKind. For each kind it looks the id up in the matching map on the source and calls the matching setter on the destination. AIO servers are the one case handled differently: they go through SetAioServer with a null share, so share data is not copied. It returns 0 if either pointer is null and 1 otherwise. The benchmark fake has a much thinner version that only looks at m_mapAioFax. Two fakes disagree on what "selected data" means, and neither one is covered by a test.

I want this logic in one function that both fakes call, next to the list drag rules, since dragging rows is what consumes the selection. CopyEntriesOfKeys takes the keys, source and destination and keeps the current semantics exactly. I could make the benchmark fake inherit from this fake instead, but the two fakes serve different harnesses. A free function keeps them independent and can be tested on its own. Both fakes then include ListDragRules.h and forward to it. Unknown kinds still fall through silently.

The test should cover a mix of kinds: an AIO fax member, a PC fax member, a PC fax group and a server that has a share attached. It should also include a key whose id has no entry, standing for a row that went away after it was drawn. It should check that only present entries arrive, that names survive, that no share data comes across, and that untouched maps such as AIO email stay empty. It should also check that a null source or a null destination returns false.